When the disk holding the event log fills up, or a write to the log fails for some other reason, the entries are lost silently. Nothing tells the user that the HTML event log is incomplete, so a later look at it can mislead. The failure should be reported once on stderr, with the file's name and the reason. The game must keep running, and later entries should still be tried in case room frees up.

Today CEventLogger::Log writes each entry with several fprintf and fputs calls and never checks the stream. The destructor is defaulted and does nothing, so data still sitting in stdio's buffer is flushed only when the process ends, and a failure at that point goes unnoticed. Checking every call's return value would clutter Log. Instead I clear errno before the writes and test ferror once after the closing fputs. Then I pass errno to a small reporter that prints the program's short name, the file name (which Open now has to keep), and strerror. If errno is zero, it falls back to EIO. A flag makes sure only the first failure is reported. After reporting I call clearerr so that a later entry can succeed if space returns. Because of the flag, a second failure will not print again.

Buffering means a full disk may first show up only at flush time. So the destructor, when the file is open, flushes and reports a nonzero result, and still leaves the stream open for the process's end to close. The header needs std::string, the name member, the flag and a declared destructor. The module log gets the same once-only report. A test should fill a small device or redirect to /dev/full. It should check that exactly one stderr line appears, that it names the file and the reason, and that logging continues without crashing.